Drop the narrow-frame decoding path from the JPEG reader. Decoders always cover the full image width, so the narrow-frame bookkeeping and the "narrow" statistic it reports are now dead weight. The view tool's per-step stats line needs to stop printing a counter that no longer exists.

Today the view tool prints one stats line for JPEG sources: jumps, restarts, lines decoded, lines skipped, cropped decoders, narrow decoders and rows reread. The reader is losing narrow frames. jpeg_reader_jump no longer takes a frame width or calls jpeg_restart_read_narrow, valid_end is simply cinfo.output_width, and crops compare against st->width. With that, JpegState drops frame_width and narrow_decoders, so the printf in view would stop compiling. I delete the "narrow %u" field from the format and the matching narrow_decoders argument, and keep the rest in the same order so reread still pairs with src->rows_reread.

I am not printing a zero placeholder instead. A column that is always zero would only mislead, and anything parsing this line should see the field gone rather than go stale in silence. The fix is to keep the format string and the argument count in step, so no specifier reads the wrong value. A test should check that the JPEG stats line now has six counters and that reread shows the rows-reread count. It should also check that nothing still reads the "narrow" token, which is probably worth grepping for in scripts.